When a peer's SPT-plus record is copied in through HandleNewSptPlusData, its text fields (the titles, extra info, name, formula, comment) are used as they arrived. If a sender fills a field right to its end with no terminator, later code reads past the field. Every copied record's texts should end inside their own fields.

In HandleNewSptPlusData, when a slot needs its own record, the code calls PlusSpt_Copy on the candidate, skips the slot if that returns null, and marks it owned in m_owned. From then on the record's char arrays are treated as C strings, for example by MarkCorrectedTitle, which uses strncat on a title. Nothing checks that the host's bytes contain a zero inside each field, so a full field runs into the next member or beyond. The fix belongs at the copy point: once the record is ours, I write a zero into the last byte of each text field. That is cheaper and more certain than adding bounds checks to every reader. Terminating the sender's candidate in place would modify a record that is not ours, and the existing comment says a sender's copied record is left as it was.

The work goes in a small helper in the anonymous namespace. It covers mainTitle, nameTitle, fileTitle and infoTitle using SPT_TITLE_SIZE, plus extraInfo, name, formula and comment, each using its own size constant. A field that is already terminated earlier is unchanged. One that fills its whole field loses its last character, which I accept. A test should feed a record whose title and comment fields have no zero byte and check that the owned copy's strings end at size minus one.